Rendering a deeply nested host value, such as a list that holds a list and so on thousands of levels down, or a structure that reaches through Python objects, recurses on the native stack until the process crashes. It should fail cleanly, the way Python's repr does, with a RecursionError ("maximum recursion depth exceeded while getting the repr of an object"). Other calls and renderings must keep working afterwards.

Today `render` dispatches on the value's type and calls itself for each nested item. It sets no depth limit, so a long chain of nested containers overflows the native stack. When a proxied Python object's `PyObject_Repr` fails, the error is cleared and the rendering falls back to something else. If the failure was a RecursionError, that fallback hides a too-deep nesting that runs through Python. I am adding a per-thread depth counter in a small RAII `render_level`. It is taken in `render` after the None check. It throws `recursion_error` once the depth reaches `k_max_render_depth` or once `native_stack_exhausted()` reports little stack left. A depth count alone isn't enough, because frames differ in size.

In `proxied_object`, a RecursionError from repr now clears the Python error and throws the same host error rather than falling back. The shielded slot wrapper maps `recursion_error` to Python's RecursionError, so the message reaches Python intact. The destructor keeps the counter balanced when the exception unwinds. Tests should pin down several cases: a deeply nested list renders to a RecursionError, not a crash; a nesting through Python objects fails the same way; and a normal render still works on the same thread afterwards.